When the notes server goes away, for example after a crash, the wall gives no warning. A note that fails to save shows only the generic "not saved" message. Users should see that the server is unreachable. They should also be told that their changed note stays open, keeps its recovery copy, and is written automatically once the server returns.

This file holds the message table as an X-macro list, and the entry for number 165, OpenNotesFile, is the last one. Right now a failed write reports NoteNotSavedStaysOpen whatever the cause. Nothing in the table describes a lost server. For server storage that message is misleading: the right answer is to wait and retry, not to make the user act. So I need two new entries, one for the persistent warning line on the wall and one for the failure dialog. Each gets the next free number, and the new last entry ends without a backslash, as the list's last line does.

ServerGone takes %1 for the server's place name, which the wall fills in. NoteWaitsForServer promises three things: the note stays open, its recovery copy remains, and it is written when the server is back or when the user closes it again. The session and wall code need to honour that promise, which probably means a retry once the connection returns. A test should check that the dialog text matches NoteWaitsForServer and that the wall notice contains the place name.